In the 3-D View, translucent faces (quads, pyramids and solids drawn with alpha below one) leave the framebuffer's alpha lowered wherever they are drawn. The window composites the GL picture by that alpha, so those areas come out washed or see-through on screen. The picture should stay fully opaque.

In compileList, the second pass draws the translucent geometry. It enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns off depth writes. It then draws quads whose fill alpha is below one, then the pyramids, then the translucent solids with culling on. The same blend function also applies to the destination alpha channel. Each translucent fragment therefore writes a blended alpha below one into the framebuffer, and the window, which composes the GL surface by its alpha, shows those pixels partly transparent. The colour blend is correct; only the stored alpha is wrong.

The narrowest fix is to mask off alpha writes for this pass only, with glColorMask(true, true, true, false), and restore the full mask before depth writes come back on. The opaque passes keep alpha one, so the colour blend stays unchanged. Switching to glBlendFuncSeparate would also work, but that pulls in a newer entry point. Clearing alpha afterwards would cost an extra pass. A test should render an analysed example and check that a translucent soil colour appears blended half over white, while the picture as composed on screen stays opaque.